kry typesets tunes into a PostScript file and stops there. Users who want a PDF to share or print have to run Ghostscript themselves. They want a `pdf` option that also writes the pages as a PDF next to the PostScript file.

If Ghostscript is missing or fails, the run should say so plainly, keep the PostScript file, and not leave a half-written PDF behind. The PostScript file should likewise be kept if the PDF cannot be given its name.

kry should also answer the usual `--version` and `--help` flags. `--help` should list the options that the short help leaves out.

Today `typeset` calls `platform.runTypesetter` with the typesetter's arguments and turns a nonzero status, or `Platform::kNotStarted`, into a `Stop`. That is the only external program kry knows how to start. Ghostscript needs the same search (on PATH, or else beside kry) and the same wait for its status. So I'd rather widen that call into a general `runProgram` than add a second, nearly identical one to `Platform` and its system and test implementations. The abstraction also needs a `rename`, because I want Ghostscript to write under a temporary name and have the file moved into place only when gs exits with status 0. A reader should never find a truncated PDF under the real name. On any failure I remove the partial file.

For the PDF's name I need to match what abctab2ps does for the PostScript name. When the base already ends in a dot, the dot is not doubled. The test fake handles `*.` the same way. I'll put that rule in an exported `outputName` so the ps and pdf names cannot drift apart.

One trap is that Ghostscript treats `%` in `-sOutputFile` as a page-number format. So every `%` in the target name gets doubled, and the scan steps past each insertion so it can't loop forever. I also pass `-f` before the input so a file name starting with a dash isn't read as an option. The failure message names the package to install when gs can't be started, and it tells the rename failure apart from a gs exit status. In every case it says the PostScript file is kept.

The PDF step goes after the work files are cleaned up and before the left-out-tunes exception is rethrown, so a run with skipped tunes still gets its PDF. `--version` answers before the banner with just `kVersionLine`. `--help` and `-h` print the normal help followed by `moreHelp`. The options parser needs a `pdf` flag; that lives elsewhere and still needs checking.

Tests should pin down these behaviours, with the fake typesetter writing a real one-page PostScript file:
- a PDF appears beside it under the right name, including a base with a trailing dot or containing `%`;
- no `.part` file is left over;
- with PATH limited to the sandbox's bin, gs is missing, the run stops with the install hint and the PostScript file survives;
- `--version` prints only the version line.